The own-channels benchmark reports the painting time of the frames that bring the first page of twelve own tiles on screen. That figure mixes the cost of decoding and filtering those pictures with the ordinary cost of scrolling and painting a page. So it cannot show what first showing the pictures actually costs. I want the benchmark to report just that extra cost, meaning what the first scroll to the page costs beyond a scroll over pictures already shown. The printed description should say so.

Right now the benchmark clears platform.painting, clicks "ImageAR", advances the clock by 1000, and takes the accumulated painting time as firstPage. After that it clicks through the remaining arrows without measuring anything. So firstPage includes everything a scroll paints: the slide animation, the tiles, the frame around them, and also the decode and filter of the twelve new pictures. Only that last part is what changes when the decoding side changes. The rest is baseline noise that hides it. To isolate it I need a reference scroll over the same pictures once they are already decoded. I can scroll right (first time), scroll back left, and scroll right again. The second right scroll covers the same page with the same animation, so subtracting it from the first leaves the first-show cost.

I'll wrap the reset, click, advance and read in one small lambda. That way every scroll is measured the same way, and the existing tail of arrows can reuse it and just discard the result. Those arrows still run after the extra left and right pair. The position afterwards is probably the same as before, because the pair cancels out. Still, it is worth checking that the later "Page 1" tile walk starts from the page it expects. The difference can come out slightly negative when there is noise, and I'll leave that alone rather than clamp it. The header comment and the "Prints" line need to call the figure the first page's extra cost. The decode path is also changing to trim the allocator after each decode. That affects memory mostly, but it may add to the first-show time, and this measure captures that.